Stopping a sound effect only works when the caller passes the exact event id. Playing also accepts an effect id or a name in any case, so a cue started by effect id or name cannot be stopped with the same text. Stop should find whatever play with that text started.

Today SfxPlayerControllerImpl::stop takes the text as the event id. It logs "stop <id>" to the journal, erases the id from the registry's playing set, and queues sfxFinished on that player. Play resolves its text first, by event id, then effect id, then name in any case, through resolve(). So stop("thunder") or stop("RAIN BED") misses the effect that play started. I will give stop the same resolve() step. The journal, erase and queued signal move into a helper, finish, that takes an event id that is already resolved. When resolve finds no instance, stop falls back to the raw text as an event id, so plain event-id stops keep working. stopAll already has event ids, so it calls finish directly and skips a needless resolve.

The header comments and parameter names on both stop overloads, in the impl and in the public controller, change to "text" to match. Tests need to cover the lookup order. An event id that equals another instance's name must win, for example "bell" against the instance named "Bell". A name in capitals or in mixed case must resolve. Unknown or empty text must end nothing. Only the targeted player should emit sfxFinished, and a later stop by event id must still end every other effect.